Closing the main window while a picture is still being decoded in the background is not handled. The decode keeps going, and when it ends its result is still applied to a window that is shutting down. A run of the previously loaded picture can also keep going after a new import starts. Closing during an import should change nothing: no picture set and no run started. A decoding failure other than running out of memory should show as an error message instead of escaping the import thread.

Today load_asset releases current_view_img, sets _importing, and starts a thread that fills a shared Decoded. It catches only std::bad_alloc, so any other std::exception thrown by decode_asset escapes the thread. When the thread finishes, a queued lambda calls _import_finished, which clears _importing, stops the spinner and re-enables controls. Nothing on the window side knows about the thread, so closeEvent cannot wait for it. The "dropped if the window is gone" note only holds once the window is destroyed. A window that is merely closed still gets the result. Also, a run of the old picture keeps going after its image has been released.

I will keep the thread in a QPointer, since the thread deletes itself on finish and a raw pointer could dangle. closeEvent then waits on it with the same CLOSE_WAIT_MS timeout used for the cycle. closeEvent sets _closing, and _import_finished returns early when it is set, so a late result is ignored without touching state. In load_asset I will call _cycle->stop(0) right after releasing the image, because that run's result is no longer useful. I will also catch std::exception and turn what() into the error text. A test should load a file, close the window at once, wait, and then check that the full picture is empty, the cycle is neither running nor waiting, and it has zero requests.